This file carries its own hand-written parser for the dotted IPv4 tail of an IPv6 address, even though the project's platform layer already has shared dotted-quad parsing code. It also keeps a private suffix helper and lowercases host names one character at a time when standard or existing string utilities would do. The result is duplicated, drift-prone logic in loopback-host detection. I want this code to use the common facilities while accepting and rejecting exactly the same host strings as it does today.

Right now ipv4Dotted splits the input on dots itself. It requires exactly four parts, each one to three decimal digits with a value no greater than 255, and it accepts leading zeros, reading them as decimal. It then packs the parts into a uint32_t, most significant first. isLoopbackHost strips a trailing dot, builds a lowercase copy by appending lowerAscii of each character, and checks for "localhost" or a ".localhost" suffix using a local endsWith function. Only after that does it try ipv4Liberal.

I plan to have ipv4Dotted call platform::parseDottedIPv4 with LeadingZeros::kAllowed and fold the returned octets into the same big-endian value. The kAllowed setting is there to keep the current acceptance of zero-padded parts. I still need to confirm in ipv4_text.h that the shared parser enforces the same limits as the local one: exactly four non-empty parts, decimal digits only, a three-digit cap per part, and 255 as the maximum. I also need to confirm it does not quietly read a leading zero as octal. If it differs on any of these, the IPv6 tail check changes behavior. For the name check, the string_view overload of lowerAscii already returns a lowered std::string, and std::string::ends_with makes the private endsWith unnecessary. ends_with probably means the build is already on C++20, which is worth checking. ipv4Liberal stays as it is, because it handles looser forms that the shared dotted parser is not meant for.

Tests should fix the current behavior in place. "::ffff:127.0.0.1" should be loopback, and so should a zero-padded tail like "127.000.000.001". Tails with three or five parts, an empty part, a part over 255, a four-digit part, or non-digits should be rejected. "LOCALHOST.", "a.LocalHost" and "localhost" should all match, while "xlocalhost" should not.